Two dialog tests need a line of 80 glyphs, each a full text size wide, in a message box. They are AMessageBoxLaysOutItsPanelLinesAndButton and TheEntrysPanelAndALongSecondLineOfABox. To get it, each test reaches into the current code page's entry and the metrics for 'w', overwrites them, and restores them by hand afterwards. The same block is written out twice. If an assertion in between returns early or throws, the restore never runs and later tests inherit the widened glyph. The setup should be written once and always put back, however the test block exits.

Today each of the two tests does the same things in sequence. It takes a reference to `CodePageRecords[CurrentCodePage].entries['w' - 32]`, copies the entry and `CharMetrics['w' - 32]`, and resets the entry to a default `CharacterEntry` whose glyph is `'w' - 32`. It sets the metric width to 1.0f, builds the 80-'w' string, calls `ShowMessageBox2Lines` and `Frame()`, and then assigns the saved entry and metrics back. The only difference between the copies is which of the two lines is wide. So the glyph override is identical state mutation, duplicated, with manual cleanup.

The problem is that nothing forces the cleanup. Nothing between the change and the restore is an assertion today, but `ShowMessageBox2Lines` or `Frame` could throw. Anyone who later adds an `ASSERT_*` inside that window would leak a 1.0-wide 'w' into every following test. Those tests would still see the widened glyph, whatever character set they expect. This is the same cross-test leakage the comments already worry about ("whatever character set an earlier test left loaded").

I want a small RAII guard in the anonymous namespace. Its constructor saves the entry and metrics and installs the wide glyph. Its destructor restores both. Copying is deleted so the restore can't run twice. Each test then opens a block, creates the guard, shows the box and runs `Frame()` inside it, and lets scope end the override. That happens before the `expectRect` and panel checks, which only read layout results already computed. A fixture SetUp/TearDown would also restore reliably, but it would widen 'w' for every Dialogs test, not just the two that need it. A helper function that shows the box would not cover the restore on an early exit. A guard that lives exactly as long as the rendering keeps the override narrow.

One edge case is the reference: the guard holds a reference to the entry in whatever `CurrentCodePage` is at construction. If the code page changed inside the block, restore would still go to the original slot, which is what I want. The saved copies are const members, initialised from the entry before it is overwritten, so member order matters. The reference comes first, then the kept entry, then the kept metrics, matching declaration order. The test comments stay, since they explain the intent. The first test's comment about keeping the line to the box's line buffer still applies.

Nothing outside this file needs to change. The tests should pin down the same rectangles as before: the long first line spans -0.69 to 0.69 in the first test, and the panel's left edge is -0.69 in the second. Those results should be independent of earlier tests' fonts, and the glyph should be restored for later ones.